Search nodes currently have to do their own bookkeeping around each transposition-table probe: copying the table's suggested moves and hit bucket into the frame, counting hits and misses, and applying either the cut-off score or the narrowed window. Separately, the root principal variation often stops early, because a table cut-off ends the line, so the reported PV is shorter than what the table already knows. I want one per-frame probe step, and a way to extend a PV from the table's stored moves. The extension must add only legal moves, stop on repetition, and leave the board unchanged.

Today `TranspositionTable::probe` returns a `TTProbe` with two moves, the hit bucket, a cutoff flag, a score and a possibly narrowed alpha/beta. Every caller has to copy those into its `SearchFrame` and bump `stats.ttHits` or `stats.ttMisses` itself. That is easy to get subtly different at each call site. So I am adding one function that takes the frame, a depth in the table's units and pointers to alpha, beta and score. It probes at `frame->board` and `frame->ply` and always sets `ttMoves[0..1]` and `hit`, including zero moves and a null hit on a miss. It counts exactly one hit or miss. On a cut-off it writes only the score and returns true. Otherwise it writes back the window and returns false. Because it probes by ply, the mate-distance adjustment stays inside the table code.

For the PV, the line in `frames[0]` ends wherever the search got a table cut-off. Walking the table from the end of the line recovers more moves. Two things decide which move to follow. The first is bucket layout: slot 0 is the primary, but slot 1 for the same key may be deeper, so I prefer it then. I trust slot 1 alone only when its depth is 0 or more, so a quiescence-level entry does not extend the line. The second is that stored moves are 16-bit and may belong to a colliding position, so every move, from the existing line or from the table, must pass `IsLegalMove` before it is played with `MakeMove`.

The walk has to be bounded and non-destructive. I copy the board up front and restore it at the end rather than trying to unmake moves. I replay the existing line first, recording keys, and stop at the first illegal move without appending anything. A corrupt length outside 0..`PVMaxLength` returns 0 immediately. While following the table, I stop at a missing move, an illegal one, a full line, or a position key already visited. I only run the cycle scan after at least two appended moves. Each appended move clears `line->flag`; that field's exact meaning still needs a look in pv_line.h.

I need includes for make_move, movegen, engine, pv_line and search_frame. The header only forward-declares `Engine`, `PVLine` and `SearchFrame`, so the table header stays light. A thin wrapper applies the completion to `engine->frames[0].line` on `engine->board`. The iteration code probably needs to call it after each completed depth, and node code should move over to the new probe; both still need checking.

Tests should pin down the frame probe on a miss. A miss counts a miss, nulls `hit` and zeroes both moves even when they were stale. They should also cover an upper-bound hit: it counts a hit, sets `hit` to `bucketOf(key)`, returns the stored move and narrows beta while leaving alpha. Finally, an exact mate stored at a different ply should cut off with the ply-adjusted score. For the PV, tests should cover an illegal table move, a cycle, the length cap, and that the board key is unchanged afterwards.